The conversion engine writes its error messages in Chinese. Someone who runs the command-line converter or the desktop program with an English interface still gets errors like "失败打开: … (系统原因: …)" mixed into otherwise English output. These messages should come out in the chosen language: every fixed phrase in English, with file names, line numbers and the system's own reason kept exactly. The Chinese output must not change. The command-line tool should also let the user pick the language explicitly with --lang zh|en. Without that, it should follow the locale.

Today the engine builds its failure messages from fixed Chinese phrases. It puts in a path, a line number or a limit, and sometimes adds "(系统原因: …)" with the operating system's own text. The converter prints outcome.message to stderr exactly as written. The desktop view's OnError hands the raw string to OnEngineError. So an English-speaking user sees Chinese whatever the interface language. The language module already has Language, ParseLanguageOption and SystemReason. That is the natural place for a function that takes an engine message and a Language and returns the text to show.

I don't want to rewrite the engine to emit message codes. There are many call sites, the job outcome carries a plain string, and tests and users already read the Chinese text. Instead, LocalizeMessage leaves the string untouched for Chinese. For English it replaces each known fixed phrase with its English counterpart. The system-reason wrapper needs extra care: "(系统原因: X)" becomes just "(X)", because X is already the system's own English text. Phrase order matters. Longer phrases such as "抬刀高度超过 32 位脉冲数" or "分组总长超过 32 位脉冲数" have to be replaced before their shorter tails, or "超过 32 位脉冲数" would be swapped first and leave Chinese behind. Names can contain Chinese, as in /home/a/图纸.plt. Replacing only whole known phrases keeps those names intact.

The CLI gets a --lang option, in both the two-argument and the = form. It defaults to LanguageFromEnvironment, fails with a usage error for anything but zh or en, and is applied only where a Failed outcome is printed. The GUI needs to know its interface language from inside the engine callback. I'll keep it in a small setter and getter that the program's start fills in. The integration test harness should set LC_ALL=C so its Chinese expectations hold on any tester's machine, and it should check that --lang en gives "failed to open:" and pure ASCII, and that --lang fr exits with status 2.

In this unit test, I want parameterised cases that pin down exact English output for the important shapes: open and create with a system reason, a line prefix with a range note, the lift and arc-step variants, settings, and a damaged intermediate file. Each case also asserts that Chinese passes through unchanged. A second test runs every other message the engine writes, with a file name in place, and checks that the English output has no byte with the high bit set. That catches any phrase I forgot to map.